The benchmark suite measures creating new keys only at a modest section size, so it cannot tell whether a store's cost per new key stays flat as a section grows or rises with the keys already there. We need a workload that creates a large number of fresh keys, on the order of 100,000, in one empty section. It should report how far it got, the per-key cost early and late, and how much that cost grew. A store that degrades badly must not hang the suite for minutes, and other load on the machine should distort the numbers as little as possible.

The existing workloads, such as WriteNew and Overwrite, are registered through RegisterCommonWorkloads, which takes a newKeys count defaulting to 10000. They answer "how fast is a write" at one fixed size. They cannot show a store whose key creation walks the section, because at 10,000 keys a linear cost may still look acceptable. What I want to see is the slope: the cost of the first keys against the cost of the last ones in the same section.

I plan a WriteManyNew<Store> that opens a store in a BenchDirectory, creates one section, and fills it in blocks of 10,000 up to 100,000 keys. I build names and values with KeyName and Value before starting the clock, so string building is not counted. Then I write the block and call Flush, and time only that. I use std::clock, which is CPU time, instead of wall time so that a busy machine inflates the numbers less. That means including <ctime>. The block time goes into a running total passed to SetIterationTime, and the benchmark is registered with UseManualTime, one iteration and one repetition. Running it repeatedly would redo a potentially slow fill for no gain, and a second iteration would start on an already full section anyway.

A store with growing cost could take minutes for all 100,000 keys. I also don't want to make the number of keys a parameter and rerun from scratch. So I put a 20-second budget on steady_clock and stop after the block that crosses it. The budget is checked only between blocks, so the last block can overshoot it. This is also why I time blocks instead of single keys: a block is long enough for clock's coarse resolution to matter little. If the very first block crosses the budget, the run still ends with 10,000 keys written and a meaningful first-block figure. The growth ratio is guarded against a zero first-block time.

After the loop I check that Enumerate equals the number written. I also read back the last key and compare it with Holds, skipping with an error if either check fails, so a store that drops keys cannot post a good time. The counters are keys reached, first and last nanoseconds per key, and growth. Growth stays near 1 for a flat store and climbs for a store that walks the section.

Registration is a separate RegisterWriteMany<Store> named "write_new_100k/<store>", kept out of RegisterCommonWorkloads so each backend's main opts in. The LMDB driver gets a call for LmdbOneTxnPerValue. Other drivers probably want the same line. When running it, I should confirm that the keys counter and the read-back behave for each store, and that a slow store stops near the budget rather than running to completion.